Value type knowledge is spread around the code today. The value-text code keeps its own parallel arrays of tags and long names, and the backup reader keeps its own tag list. Only types 0 to 8 are known, so REG_QWORD and the two resource-descriptor types have no name at all. I want a single place that holds each type's number, tag, platform name and text form. Every part of the program should agree on it, and users should be able to name a type by its tag or its REG_ name in any case.

The value-text code has two arrays, kTags and kLongNames. TypeTag indexes kTags when type is at most REG_RESOURCE_LIST and otherwise returns "??". The backup reader keeps its own kReaderTags list in alphabetical order for FindBackupTag. The link between a type number, its tag and its name therefore lives in three places that can drift apart. How a type's data reads as text is a fourth piece of knowledge, and it probably sits in type switches elsewhere. Types 9 to 11 are missing from all of these.

I'll declare one table in this header: a ValueTypeInfo row per type, holding the number, Tovik's tag, the platform name and a ValueTextForm. Rows are indexed by number, so FindValueType is a plain bounds check. Types past REG_RESOURCE_LIST get an empty tag, which keeps TypeTag returning "??" and keeps IsSupportedType false for them. Lookup needs two modes. Backup files need exact tags, so "sz" must not count. User input should accept tags and REG_ names in any case, optionally tags only. An empty name must never match an empty tag.

The backup reader's tag list goes, and its lookup calls the exact-tag function. A test should walk every row and check:
- numbers stand in order and each row round-trips by number, tag and platform name;
- lowercase tags fail exact lookup;
- near-misses such as "REG_SZ " and "QW" fail;
- each text form governs both directions of the data text.